Backups and restores through pipes are processed one at a time. HANA opens every pipe of a call at once, one per channel, so a channel served late can wait long enough to exceed HANA's response time-out. I want several transfers to run side by side. That requires opening a source or destination and transferring it as separate steps. A named pipe whose other end never shows up must fail after a bounded wait rather than hang. Each concurrent transfer must use much less memory than it does now, and zstd compression should be able to use more than one core.

Today put_file opens the source itself with a plain ::open using O_RDONLY plus the caller's flags. For a named pipe that call blocks until a writer appears, and nothing limits how long. get_file does the same for writing: it loops on ::open, retrying on EINTR, and a named pipe blocks until a reader comes. Opening and transferring are one call, so a caller that wants to open pipes first, or open them from a thread pool, cannot. Each transfer also reads in 4 MiB blocks and hands them to a second thread through a Thread_Handoff_Filter built with its default sizing. The header comment describes that as four 4 MiB blocks. That is acceptable for one transfer at a time but adds up once several streams run at once.

The backint side is about to run the sources on several streams at once, each with its own storage client. I need entry points that take an already opened descriptor. I'll split put_file into the open step and a new put_fd(fd, source, name, callback), and get_file into the open step and get_fd(name, fd, destination, callback). Both take ownership of the fd. For the open step I'll use a shared Pipe_Opener with open_read and open_write. It takes a timeout in seconds from options_.pipe_timeout and returns the failure text through an out string, so a missing peer becomes a plain failure instead of a hang. I could add a timeout loop inside each function, but the restore handler probably needs the same open logic on its own, so one helper is better. For writing I pass open_flags with O_WRONLY masked off, presumably because open_write sets the access mode itself. That needs a check against the helper's contract.

Ownership has to be tight. In put_fd I build the Fd_Source before the fstat. The directory check then no longer closes the fd by hand: the source's destructor closes it on every path. put_file moves object_id_ into a local first, so it belongs to this call only, and restores it before handing off to put_fd. The directory failure therefore has to clear object_id_ again, or a stale id would leak into the failed result. put_fd also calls reset_transfer, probably so per-call state is fresh when it is entered directly. On the get side, get_file restores object_id_ before calling get_fd. The header comment promises that get_fd closes the fd even when the object is missing, so the reader of a pipe sees end-of-data. The fsync-on-success path for regular files keeps working on the fd it was given.

For memory I drop block_size to 1 MiB and pass an explicit depth of four blocks, plus the block size, to both handoff filters, in put_stream and get_stream. The header comment then speaks of about 6 MiB of buffers per transfer plus the compressor's tables. For zstd I pass options_.compression_workers to Zstd_Compress_Filter. The backup handler derives the worker count from the CPU affinity and the number of streams, so concurrent streams don't oversubscribe the cores. LZO stays single-threaded as before.

Other pieces change with this. The Options struct needs pipe_timeout and compression_workers, and Zstd_Compress_Filter needs the extra constructor argument. The backint handlers need a stream pool that calls put_fd/get_fd per item. The put_file doc still says blocks are always 4 MiB and should be corrected. Because clients now run on different threads, the class comment should state that one client is used by one thread at a time and that separate clients are independent.

Tests should cover these cases:
- A named pipe with no writer (put) or no reader (get) fails after the configured timeout, with the opener's message.
- A directory source fails, its fd is closed and object_id_ ends up empty.
- A put_fd/get_fd round trip reproduces the bytes for uncompressed, LZO and multi-worker zstd objects, including objects smaller than, equal to and larger than one block.
- get_fd on a missing object still closes the pipe so the reader sees EOF.